After a crash, loose bike parts bump into the ground constantly, and every bump calls the gravel impact sound with a fresh filename string. That per-impact setup is wasted work in a hot path. The gravel sound should play exactly as it does now, pitch and gain unchanged, without building that filename each time.

Right now playGravel passes the literal "impactGravel.wav" to playEffectPitchGain on every call. It picks a random pitch from getRandomFrom(90, 110) scaled by 0.01 and maps speed through cmap into a gain from 0 to 0.35. The name parameter probably takes a std::string by const reference, in which case each call builds a temporary string from the literal. After a crash the loose parts touch gravel often, so that allocation and copy happens a lot for no reason.

I'll make the filename a function-local static const std::string and pass that instead. It gets built once, on first use, and C++11 guarantees that initialization is thread-safe. I'm keeping it inside playGravel rather than at file scope so the name stays next to its only user, and so there is no question about static initialization order relative to the audio engine. That means adding an include for <string>. Pitch and gain stay exactly the same. A test only needs to check that the gravel effect still plays under the same name, with pitch between 0.9 and 1.1 and the same speed-based gain.